Two test fixtures, ReadMonoWindowTest and ReadSamplesTest, each build the same 100-frame stereo float ramp sound and open it for reading. Each copy has its own setup and teardown code. This duplication means the two can drift apart. The ramp fixture should be defined once and shared by both test suites, with unchanged test behaviour.

Today ReadMonoWindowTest writes kFrames = 100 stereo frames to "ramp.wav" through KoWriteFloatSound. The left channel is i/128 and the right is -i/256. It opens the file with sf_open and closes it in TearDown. ReadSamplesTest does the same thing but also keeps the samples vector and the path as members. I want one fixture, KoStereoRampTest, declared next to KoWriteFloatSound in the shared test-sounds header and implemented in its source file. It should keep kFrames, dir, the interleaved samples and sound. The path can be a local inside SetUp, since ReadMonoWindowTest never used it. Whether any ReadSamplesTest test reads `path` still needs a look before I drop that member.

ReadMonoWindowTest then derives from the shared fixture and keeps only its Read helper and `ok`. ReadSamplesTest can just be an alias, because it adds nothing of its own. The header will need gtest and sndfile includes so it can declare a Test subclass holding a SNDFILE*. Those includes move out of the .cpp. The existing tests should pass unchanged. They are what pin down that the ramp values, the mono sum of i/256, and the frame count are the same as before.